When starting a simulated instrument, there is no way to give it starting settings, such as a site name or reporting interval, and have any that the real firmware would refuse be rejected up front. Users also cannot list which settings a unit of a family holds for its owner and what each accepts. Both should work for loggers as well as for lab instruments, so that the simulated units match what real ones hold.

In this header, loggers currently expose only EnsureLoggerStarted, LoggerName and RadioLinkUp. Nothing lets the shared option checking ask whether a logger would take a given --value, and nothing describes the settings a logger family holds. The lab side is getting matching declarations: LabStartingValuesRefused and LabValueKinds. The common RefusedOptions and ValueKinds dispatch on the family. So the logger header needs two counterparts: a yes/no check of one key and value against o.family and o.version, and a list of "KEY<tab>KIND ..." strings. The list needs <vector>.

For the check, I want to reuse the logic that stores settings (StoreSetting) on a scratch state, not repeat the limits here. That way a --value is refused exactly when the firmware would refuse it. An empty value means the setting is held empty. StoreSetting now erases the key in that case. Text limits become per key: -site is 25, -devid is 8, -sn is 15. Tests should cover an overlong -site being refused, "" being accepted, keys the family does not know, and the old KT7 listing only -i, -w, -r and, from a certain version on, -padc.